The README currently carries the full table of upgrade-pack verbs, and a test checks that table against the tool's --help output. The verb documentation is moving out of the README into a dedicated reference page for the tool. The test must follow the table to its new home so that the docs and --help keep being checked against each other.

Right now the test runs the binary with --help and takes the first word of each line in the first paragraph, which gives the verb names. It then reads ../../README.md through QFINDTESTDATA, cuts the text after the "| Verb | What it does |" header up to the next blank line, and collects every backticked lowercase verb at the start of a table row. The two lists must match in order. Once the verb table lives in docs/upgrade-pack.md rather than the README, the README lookup either finds no header or finds a stale copy. In both cases the check stops guarding the real reference.

The smallest fix is to aim the same extraction at docs/upgrade-pack.md. I'll keep the header text, the blank-line cut and the regex unchanged, so the new page has to use that exact header and row format. I'll rename the local variable and fix the comment so they say "reference". If the README now only links to the page, nothing there needs parsing. The test should still fail whenever a verb is added to --help but not to the reference page, or the other way round, and it should also fail if the order differs.